When `lipsync` is given `--png` with an unusable output folder, or a sound file too long to draw, the refusal comes late. It only arrives after the profiles are read and the analysis is set up, which can take real time. These mistakes should be reported at once, before any of that work starts.

Today RunLipSync checks `--png` only after several other steps. By then it has read any `--profiles` file, handled the live branch, opened the reader and resolved the settings. It has also built the built-in profiles when none were read, and constructed the LipSyncAnalyzer. Only then does it call CheckOutputFolder and RefuseTooLongForPictures. A typo in the folder name therefore costs the full profile work before the user hears about it. Because the check sits below the live branch, a live run probably never checks the folder at all.

I will split the two checks by what each one needs. CheckOutputFolder needs only the option text, so it moves up next to the argument checks, ahead of reading profiles and the live branch. RefuseTooLongForPictures needs the reader and the resolved settings, so it runs right after ResolveSettings and before BuiltInProfiles and the analyzer. It still uses positional[0], and that is fine: the `live` flag also means no sound file was given, and that branch may end before this point, which I should confirm. A test should show that a bad `--png` folder is refused before any profile file is read. It should also show that an over-long file is refused with no analysis done.